The source files do not follow one formatting style. Some braces for structs, classes and enums sit on their own line and others do not. Some one-line function bodies are collapsed and others are expanded. Long lines also wrap at different widths. I want the whole codebase reformatted to a single consistent style so that future changes produce clean, reviewable diffs. Behaviour must not change.

This file is a test harness that replaces the global allocation functions. It has a FailAllocation struct that fails a numbered allocation once, and a set of operator new and delete overloads. Today FailAllocation puts its opening brace on its own line. The nothrow new overloads and the plain and sized delete overloads are each written on one line with the body inline. The other files follow a mix of conventions, and that mix is the real problem. I'm applying the formatter's rules everywhere rather than hand-editing this file. Under those rules the opening brace of a struct stays on the declaration line, and free functions always get a multi-line body. Short member functions, like look in another file, are allowed to collapse onto one line.

Every edit here only moves whitespace and braces. No signature, noexcept, or body changes: allocate and std::free are called exactly as before. The other files get the same treatment, including rewrapped long lines and realigned comments. The existing tests should pass unchanged, and the check is that a build plus the test run show no behavioural difference.